When the TCP server channel drops a client whose send backlog has grown too large, the status colour and tooltip still count that client as connected for the current send. The indicator can show "connected" with a dropped address listed even when no client actually got the sentence. Only clients that are still connected after the write should be reported.

In TcpServerChannel::send, for each Connected element I set colour to tcpConnectedColour() and append its address to clients before writing. After the write I flush. If bytesToWrite() is over kMaxBacklog, I close the element and emit clientDropped. By then the element is already counted, so if every client gets dropped the channel still shows the connected colour and a tooltip listing dropped addresses. The fix is to capture the address up front, do the write and the backlog check, and on a drop `continue` past the bookkeeping. Colour and clients are then updated only for elements that survive. Moving the two lines is simpler than undoing them after a drop.

The old backlog check also confirmed that m_elements still held the same socket at i-1, because something between the write and the check might reshape the list. The only thing in between is flush, so I am dropping that guard. The real reentrancy risk is a slot on clientDropped running events that add elements, which is why tcpCount() is re-read each pass. The comment should say so, not refer to a message box. A test should push one client past the backlog and check that the status ends up idle with the "No connection" tooltip. With a second, healthy client, only the healthy address should appear.